The SimCard class names its PIN and PUK attempt-limit constants with a leading "k", unlike the rest of the project's naming. Every reference to these limits should use prefix-free names so the code reads consistently. Behaviour and the limit values must stay the same.

Today SimCard declares kPinAttempts (3) and kPukAttempts (10) as static constexpr members. They set the default counters, and TrackerModuleConfig uses the PIN limit as its default pinAttempts. In this file, enterPin resets pinAttempts_ to the PIN limit after a correct PIN. enterPuk resets both counters after a correct PUK and sets the new PIN. The only problem is the "k" prefix, which clashes with the surrounding style. I will rename them to PinAttempts and PukAttempts and keep the values, types and resets exactly as they are.

I could keep the old names as aliases so nothing else breaks. But every use is in the header, this source file and the config struct, so renaming them all at once is cleaner and avoids two names for one value. Tests, option parsing and control-command code probably also mention the old names and still need a look, because any reference left behind will fail to compile. No new tests are needed. The existing ones should still show that a correct PIN restores three attempts and that a correct PUK restores both counters.